The server accepts a policy file silently even when it is surely wrong. A rule with a misspelled pattern, such as "kms.provider.*" or "*.lst", matches no operation and never takes effect. A file that is empty, or holds only comments, denies every call. Operators should be told about each of these at load time, with the file and line, while the file still loads.

Today ReadPolicyFile only fails on an unreadable file or a line that is not "<caller> <pattern>". Anything that parses is accepted, so a typo in a pattern quietly leaves that caller without the access it was meant to have. A file with no rules quietly denies every call. Neither is an error: a rule may be meant for later, and an empty policy is a legal choice. So I keep returning true and collect warnings instead. The caller passes in the known operation names, which are "service.operation" strings. Each rule's pattern is checked with the existing Matches against them, and a rule that matches none produces "<path>:<line>: the rule '<caller> <pattern>' matches no operation", with a hint about naming. When no operations are given, this check is skipped, so existing callers are unaffected.

Both new parameters get defaults in the header. Warnings gather into a local vector and are appended to `*warnings` only after the whole file parses, so a malformed line never leaves half the warnings behind. The empty-file warning has to count real rules, not lines, because comments and blank lines are skipped. A test should cover a clean file (no warnings), two bad rules with their line numbers and in order, an empty file, and a comments-only file. The server's startup probably needs to pass the operation list and log the warnings. That still needs a look.